Several test helpers are copied across the screen tests, the model helpers and the PNG output unit test. There are three separate PNG readers with nearly the same code, a PATH lookup for optional programs, a polling wait, and a one-line setup that writes the VESA configuration. When one copy is fixed or tightened, the others drift. I want a single shared version of each, usable from any test without pulling in the background-process and X-server machinery. The existing tests should keep checking exactly what they check today, including whether a written PNG really is 8-bit RGB.

The screens header now holds a lot that has nothing to do with screens. It has `HaveProgram`, which walks PATH, and `WaitFor`, which polls every 100 ms until a deadline. It has an `Image` struct plus `ReadPng`, built on libpng's simplified API, which converts to RGB. It also has `PrepareRun`, which only writes `mirvo.cfg` from `test::ConfigBytes(test::VesaRecord())`, even though its comment talks about named pictures too. The model helpers carry a second `ReadPng` that is line-for-line the same but returns their own `Screen` struct. The PNG output unit test has a third reader, written against the low-level libpng API, with `setjmp` error handling and `ok`, `bit_depth` and `colour_type` fields.

The generic pieces belong in the shared support code. `HaveProgram` and `WaitFor` fit next to the other process helpers in the run-process support, so they move into namespace `test` there. That source file then needs `<chrono>` and `<thread>`. The PNG reading and the RGB image type go into a small support header of their own. I could make the other tests include the screens header and reuse `screens::ReadPng`, but that would drag `Background`, the X server and `prctl`/`signal` into a unit test. A separate header keeps the dependency narrow. `model::Screen` can then simply become an alias of the shared image type, so its `Expected`/`Draw` code stays unchanged.

The tricky part is the unit test. The simplified API converts whatever is in the file into 8-bit RGB, so reading through it alone would hide a regression where the viewer writes, say, RGBA or 16-bit PNGs. The unit test asserted `ok`, which meant "8-bit RGB as stored". The shared reader therefore needs an optional out-parameter that reports whether the file was stored as 8-bit RGB. The unit test asserts on that and keeps its width, height and byte comparisons. The other callers can ignore it. A file that fails to read should still come back as an empty image, and `QuadrantsInPlace` relies on `width == 0` meaning "no screenshot".

Inside the screens header, `Background::Wait` has to call `test::WaitFor`, and the libpng include and its stale comment go. In the terminal protocol test, `FindColour` and `QuadrantsInPlace` take `test::Image`. The skip check uses `test::HaveProgram`, and `PrepareRun` becomes a shared VESA-config writer taking the directory path. While touching the model header, I'll also pull the banner split in `RunMirvo` into a shared helper. Other users of the old `screens::` names probably exist and still need a search.

For verification, the PNG output unit test is the one that pins the reader. It should keep the checks for numbered files, the 8-bit RGB flag, the 5×3 and 640×480 sizes, and exact pixel bytes. The screen and model tests should behave as before, skipping cleanly when Xvfb, xterm, import or script are missing, and comparing screenshots the same way.